The only way to get at a Mini128 identifier's SimHash payload today is through mini128_distance, which always needs two identifiers. Upcoming work, such as an exact Hamming index exposed to Python, needs to validate a single identifier and read out its 16-byte payload. It must also learn which validation step rejected it, and it must do this without repeating the checks.

mini128_distance must keep reporting the same errors, in the same order, as it does now.

Right now mini128_distance runs each check as a loop over both texts: characters, then base32hex decoding, then the header (at least 2 bytes, not a full-vector record), then the Mini128 profile code, then the 18-byte length. Only after all of that does it popcount the XOR of bytes 2 through 17. Nothing else can reuse that validation for one identifier. So I'm pulling it out into mini128_payload, which returns either a 16-byte array or a refusal. The refusal carries the MivoError plus the check that failed, as an ordered enum in the same order the checks run. The version bits and the reserved byte stay unchecked, as they are now.

The catch is error precedence. The old code reports an earlier check on b ahead of a later check on a, and when both fail the same check, a wins. Validating a in full and then b would break that. Because the enum order matches the check order, I can compare the two refusals: report a's error if b passed, or if a's check is less than or equal to b's. Otherwise report b's. The distance then XORs indices 0 to 15 of the arrays.

The existing ordering test over both texts should still pass unchanged. A new test should confirm that an identifier with arbitrary version bits and byte 1 is accepted and its payload returned exactly. It should also confirm that one sample per check is refused with the right check.